Opening an RFC 2217 serial port blocks its caller until the access server has connected and answered the COM-PORT-OPTION negotiation, or until a time bound runs out. Meanwhile the event loop is starved, so the application stalls while a distant or slow server answers. I want a way to open the port without waiting: it should connect and negotiate in the event loop, report whether it is still opening, and expose why the last attempt failed. The existing blocking open must keep working for callers that rely on it.

Today `open()` validates the address and line settings, then runs `connectSocket` and `negotiate`, both built on `waitFor`. That helper loops over `waitForConnected` or `waitForReadyRead` in `kSliceMs` slices until a predicate holds, the bound passes, the socket drops or `stopRequested` fires. Whether the port is open is one flag, `open_`. Because nothing is "opening" as far as the signal handlers know, `errorOccurred` ignores every error while `open_` is false and also drops `SocketTimeoutError`, since the blocking waits themselves raise it. `disconnected` likewise only acts once open. All the failure handling during opening lives inside the waiting loop.

I'll replace the flag with a phase: Closed, Connecting, Negotiating, Open. `isOpen()` becomes the Open phase and `opening()` covers the two middle ones. A single-shot `openTimer_` enforces each phase's bound, with `deadlineMs_` recorded against the clock, and `openingTimedOut` handles its expiry. The socket's `connected` signal moves Connecting to Negotiating, and `settleNegotiation` ends negotiation once the far end accepts or refuses the option. `disconnected` and `errorOccurred` both go to `socketFailed`, which has to behave differently by phase. While opening, it fails the attempt. Once open, it loses the link as before. With no blocking waits left, I no longer expect spurious time-out errors, so the special case should go. `failOpening` replaces `fail`: it records `lastOpenFailure_` and `openError_`, returns to Closed, stops the timer and aborts the socket. `startOpening` ignores calls unless the port is Closed, and clears the previous error at the start of each attempt.

The blocking `open()` still needs a look: it probably has to start opening and pump events until the phase settles. `close()` during an attempt must stop `openTimer_` too. Tests should cover these cases:
- `startOpening` returns at once with `opening()` true.
- An empty address fails immediately with `openError()` set and `OpenFailure::Unreachable`.
- A server that never answers times out.
- A drop during negotiation reports a failed opening, not a lost link.
- Repeated calls while opening are ignored.